The native Windows build never shows Vexlo's own icon. Its notification-area icon is the stock Windows application icon. Its balloon notifications carry the generic "info" glyph. The main window's title bar, taskbar button and Alt+Tab entry show no program icon either. We ship an icon resource, so users should see it everywhere the program appears on the desktop. That includes the tray, the balloon and the top-level window, each drawn at the size that place needs. If the resource is missing from a build, fall back to the system application icon instead of showing nothing.

Right now DesktopAids::notify adds its tray icon with LoadIconW(nullptr, IDI_APPLICATION). That is the system's stock application icon, not ours. The balloon is sent with NIIF_INFO, so Windows draws its own information glyph next to the text. Nothing in this file sets WM_SETICON on the dialog. The main window therefore shows whatever default the dialog class gets, and the taskbar and Alt+Tab follow from that. The icon resource res::kIconMain exists in the module but nothing loads it.

I want one helper, ProgramIcon(pixels). It loads res::kIconMain from the executable with LoadImageW at the requested size and LR_SHARED. If that fails, it falls back to the system application icon. LoadIconW alone would always hand back the SM_CXICON size and get scaled down for the tray, so it won't do. LoadImageW with an explicit size lets the system pick the best image from the group. LR_SHARED means I never destroy these handles. That matters because notify may be called many times, and the window keeps its WM_SETICON handles for its whole life. The header comment should say the handles are shared and must not be destroyed.

The tray icon gets the SM_CXSMICON size. The balloon switches to NIIF_USER | NIIF_LARGE_ICON and gets hBalloonIcon at SM_CXICON, so the same picture appears large in the balloon. ShowProgramIcon(window) sends WM_SETICON twice: ICON_BIG at SM_CXICON and ICON_SMALL at SM_CXSMICON. The dialog host's WM_INITDIALOG handling should call it only when owner_ is null. Owned dialogs such as About don't get their own taskbar button, so they don't need it. Both functions need declarations in the header, which also needs a forward declaration of HICON__.

The Wine-based window-aids test should check the icon group itself. It walks the RT_GROUP_ICON directory, builds each image with CreateIconFromResourceEx, and confirms its colour bitmap has the width the group entry claims, with a width of 0 meaning 256. That catches a resource whose declared sizes don't match its images. It would be worth also checking that WM_GETICON on the main window returns a non-null handle for both sizes.